Several names in the rule and message code no longer say what they hold. The parsed-header class is still `TQvMessage` in "analysis/message.h". The result types of `MyIF` and `MyLog` are `MyIFResult` and `MyLogResult`, which only echo the function names. Callers, benchmarks and tests are harder to read than they should be. The wanted outcome is names that describe the content: a comparison match, a pair of truth values, and a message header. Behaviour stays exactly as it is.

`TQvMessage` loads header lines with `LoadFromValue` or `LoadFromFile` and hands back `Values()` and `Header()`. It parses only the header, so I am naming the class `MessageHeader` and its header `analysis/message_header.h`. `MyIFResult` holds the first comparison found outside literals: `found`, the operator `position`, and the `left` and `right` operands. `MyLogResult` holds the first pair of truth values joined by a word. I am calling these `ComparisonMatch` and `TruthPair`. `MyIF` and `MyLog` keep their names for now, and their bodies stay untouched. Renaming them too would touch more call sites than this pass needs. I am also not adding aliases for the old names, because a clean break lets the compiler find every leftover use.

Every include of the old header and every use of the old type has to follow: the message model, display values, the expression editor, the stopped-reason selection, the preview code and both benchmarks. The include path `core/check/...` becomes `check/...` along the way, so the build's include directories probably need a look. In this test file I only change the header include and the declared types. The assertions stay as they are, so the parsing results and the operand extraction are still pinned exactly.